The actor pane goes stale when tiles change. If a tile used in one of the actor's animation frames is repainted in the painter, or replaced by an import, the pane's header picture and the frame strip keep showing the old pixels. They update only when the strip is clicked again. The header icon also ignores frames altogether and always shows the actor's plain tile bitmap. It should show the same picture the tree uses, which is the actor's resting frame. Edits to any tile the actor draws with should appear in the pane immediately.

Today TPaneActor::Follow refreshes only when Shows(Change) is true and the change kind is Changed. It then sets the header icon from Game().GetActorBitmap and asks pnlLook to follow. A change to a tile has its own item kind and id, so Shows probably does not match it, because that check seems to be about the actor itself. A tile repainted through the painter therefore never reaches this pane, and the strip and header stay out of date.

My plan has two parts. First, I return early unless the change is Changed and an actor is set. Then I treat the change as relevant if Shows matches it, or if it is a tile change whose tile appears in any frame of any animation, or is the actor's own Tile(). I walk AnimationCount and FrameCount and search FrameTiles with std::find. The loops stop as soon as a match is found. I could have compared bitmaps or refreshed on every tile change. Refreshing on every change would be simpler, but it would redraw actor panes for unrelated tiles. The membership check is cheap and precise.

Second, the header icon should use the same picture as the tree. The item view is moving to ActorImage, which draws the resting frame centred in a square and falls back to GetActorBitmap when the actor has no animation or no tiles in that frame. Using ActorImage in both Show and Follow keeps the pane and the tree consistent. The local Picture helper then has no callers and can go. I need UTile.h for the complete TTile type and algorithm for std::find. A tile that TileById cannot resolve comes back null. Comparing null against frame cells would be wrong when empty cells are null, so that case still needs a look. It is probably harmless in practice, since a changed tile should exist.

A test should build an actor with an animation and add a frame. It should then set a frame tile's bitmap through an edit, outside the strip, and check that the strip's first icon differs immediately. It should also check that the tree picture equals FrameImage of the resting frame.